Pages can currently send full-text table commands such as 'delete-all', 'rebuild', 'optimize' or 'merge=' by inserting into the table's hidden column of the same name. 'delete-all' empties the whole table, and none of these should be a page's to run. Such inserts should be refused on both the synchronous and asynchronous paths, however the names are quoted or cased, and each refusal should be logged. Ordinary row writes must keep working. Separately, a failed script must never be run again from the start, because that writes its earlier statements twice.

The full-text table here, notes, takes its commands through an insert into its own hidden column, which carries the table's name. SQLite runs such a command within one step of the statement, so by the time a page's insert executes, a 'delete-all' has already emptied the table. Page SQL reaches the database through two routes, SyncUpdateDB and AsyncUpdateDB. The check therefore has to sit where both routes prepare statements, and it has to refuse before the first step.

Matching on the raw text would be the easy route, but the spellings I have to catch show why it fails. The target can be notes, main.notes, [notes], "notes" or `notes`, and the column can be written [NOTES] or "Notes", so the comparison has to ignore case and strip each quoting style. Comments can sit between the table name and the column list and inside the list, including a line comment whose text contains a closing parenthesis. The statement can be a REPLACE, an INSERT OR IGNORE ... SELECT, or an insert behind a WITH clause. Text matching also gives false positives: an insert into another table whose value is the string 'notes', or a literal like 'into notes (notes)', must still pass. So I want the refusal decided as the statement is prepared, using its real target table and column list. I also need to confirm that the table is full-text, because a plain table may legitimately have a column named after itself.

The asynchronous path accepts the request and fails later, which is why the test expects AsyncUpdateDB to return true. What shows that it refused is the log, so each refusal should write one recognisable line naming the table. The test counts at least two such lines per command, one per path.

The second problem is the retry behaviour. A script that fails partway, either on a constraint or because another connection holds a lock on an attached file, must not be replayed from its first statement. I probably need to track which statement failed. A constraint failure is not worth retrying at all: the statements before it stay committed, exactly once. For a busy or locked failure, the retry should resume at the failed statement after the pause. The exception is a script that opened its own transaction with BEGIN: the failure rolls that transaction back, so resumption must go back to that BEGIN. Then the statements inside the transaction run again, while the ones before it do not. After COMMIT, statements later in the script run normally. For page scripts, the retry has to stay within the page time budget.

For testing, the full-text case should loop through the spellings and command words, such as rebuild, optimize, merge=, automerge= and integrity-check, against both paths. After each one, notes must still hold its single row, and a snapshot taken at the end must match the one taken at the start. It should also confirm that ordinary inserts, updates using MATCH and deletes on notes still work, and that an audit column holding 'notes' and a pays literal naming it are accepted.

The retry test should hold params.db with BEGIN EXCLUSIVE and release it from the retry-wait hook. It should set the retry delay to zero so the test does not depend on timing. It should expect exactly one wait, and use Rows to show each marker row exists once, across three scripts: one with no transaction, one with a transaction after a plain statement, and one with later statements after COMMIT. A final case should hold pages.db and release it from another thread with a short delay and a generous budget, checking that both page statements land once.